Today a serial port is known only by its tty name, and a USB serial adapter can come back under a different name after it is unplugged. A port needs a stable identity, meaning the adapter's serial number and USB interface, read directly from the system so users need no udev rules. This lets the port be found again after replugging.

The header already declares port listing, lock checks and latency adjustment against sysfs. The only thing that identifies a port is its name, such as ttyUSB0, and the kernel can hand out a different name when the same adapter returns. I plan to declare a function that returns the name together with the USB serial number and interface. It takes the tty through libudev: it finds the parent usb_interface, splits its sysname at the first colon into the port path and the interface, and reads "serial" from the parent usb_device. I prefer this to writing udev rules because it needs no setup. Reading the "serial" attribute through udev also saves walking parent directories by hand, the way adjust_latency walks sysfs.

There are several edge cases. A name containing '/' is a virtual port and gets its name only. The name is also returned alone when udev is unavailable or does not know the device. A sysname with no colon gives no USB fields. An adapter without a serial attribute probably yields an empty serial. Tests should cover each of these fallbacks. The type comes from the new header connect/port_identity.h, which still has to be written. Callers that match a reappearing port still need a look. The simulator's SIGUSR1/SIGUSR2 unplug and replug can exercise this path.